The game-application test fixture reaches straight into the application object's fields: screen width and height, the loading-complete flag, the shutdown flag and the resource manager. Those fields are moving behind the application's own operations as its state is split into components. The fixture has to keep building and testing the same behaviour without depending on that internal layout.

The test app derives from CApplication and sets mWidth and mHeight to 800 and 600 in its constructor. MarkLoaded writes mLoadingThreadCompleted and mScriptsStarted in one chained assignment, MarkLoadingFailed writes only the completion flag, and IsShutDown reads mShutdown. The setup code also copies app.mResourceManager into zr::gui::g_ResourceManager. The application class is being restructured: the destructor, PreInit and OnEngineInit now go through SetScreenSize, MarkShuttingDown, GetResourceManager and similar calls, and the bench app is converted the same way. So the test should use those same calls and stop touching the fields.

I keep mScriptsStarted as a direct write because the calls elsewhere offer no setter for it, and it is probably still a protected member the game owns. SetLoadingThreadCompleted(true) takes the place of the flag write, and IsShuttingDown() takes the place of reading mShutdown. Splitting MarkLoaded into two statements keeps both flags set. The existing tests should still pass unchanged: a loaded app runs its hooks, a failed load leaves the scripts unstarted, and shutdown suppression is still visible through mShutdownSuppressed.